The struct passed with GetSectionUnder is named `SectionUnderQuery`, which reads as a one-way question. Receivers also write into it: the section index, and a rectangle shifted into the parent's coordinates. Callers then read those fields back. Please rename it `SectionUnderRecord` so it reads as a two-way record, with no change in behaviour or layout.

Today `AnswerGetSectionUnder` takes the struct by mutable reference. When `StateShowsParent` holds for the state, it offsets `query.R` by the owner's bounds. `CaptionColour` builds one with the state and section index and hands it to `askParent`. If the answer is neither 0 nor -1 and `query.Index` is non-negative, it adopts `query.Index` as the section. `HandleEngineCommand` reinterpret_casts the message argument to this struct. So the object is really an in/out record, and calling it a query misleads readers about who writes what.

I could split it into separate question and reply structs. But the message carries a single pointer through `arg`, and the layout of State, Index and R must stay as it is. A rename keeps the object and its layout and only fixes the meaning. I will rename it everywhere rather than keep an alias, so no stale name lingers. That touches the header declaration, the prototypes of `AnswerGetSectionUnder` and `CaptionColour` and its `std::function` parameter, the command dispatch cast, and the tests. I still need to grep for any other users. The comment above the struct still calls it "the question", which is probably worth a look. The tests need only the new name. They already pin that a state beyond the state count answers -1 and sets Index to -1, that a transparent receiver shifts R and reports PANEL, and that `CaptionColour` follows the reported section.